Creating the master password, verifying it before a change or a restore, and setting a new one all derive the password key on the main thread. The window freezes for the whole derivation, and nothing says the password is being saved. Unlocking already works differently: its second form derives the key in the background and reports back on the main thread. These operations should do the same, each with a form that takes a completion. While a new password is derived the saving screen should show. A second press of Return must not make a second vault, and a vault written by another process meanwhile must never be overwritten.

Today `createMasterPassword` rereads and reconciles the records, checks for a read error, an existing vault and a too-short password, then calls `Cryptor::deriveKey` inline. It writes the records, unlocks and moves to state 17, all without the main loop turning. The change, verify-to-change and verify-to-restore paths probably derive inline the same way. They go through the member `unwrapVaultKey(masterPassword)`, which throws `noMasterPassword` when the records are missing or of another version. The only code that already derives on a worker is the second form of `unlock` and `unlockWithChangedMasterPassword`. Those take a trial holding the records and the flow, and on return they set the outcome aside if the wrapped key, the derivation or the flow has changed.

The freeze comes from the derivation, which is deliberately expensive. Running it in the background opens a window in which the records or the flow can change, and unlock already handles that window. I'll pull its check into `lockChangedSince(records, flow)` so every operation uses the same test. I'll also split `unwrapVaultKey` so the part that takes an already-derived key is static, `unwrapVaultKey(wrappedVaultKey, passwordKey)`. It returns nothing for a wrong password, and a worker can call it without touching the store. The records-based overload then just derives and delegates to it.

I could write four more copies of unlock's worker-and-recheck code, but that would scatter the state checks. Instead each operation gets a first step on the main thread. That step checks the state and either returns nothing, when there is nothing to try, or returns a `PasswordKeyStep` naming the derivation and what to do with the key. `deriveOffMainThread` runs the derivation on a worker and then the second step on the main thread, setting the outcome aside if `lockChangedSince` reports a change. `deriveNow` runs the same step inline, so the existing synchronous forms can probably keep their behaviour, throwing what the completion forms report. `rewrapVaultKey` is shared by the change path. Both `.cpp` files define the same logger in an anonymous namespace, so I'll make `log()` a private static member, which lets the helpers use it too.

Creation is the hard case. The check that the vault can be created has to run both before deriving and again after, on the main thread, just before writing, because another process or installation may write records during the derivation. If records appear, the completion fails with `masterPasswordAlreadyCreated`, the file is left as it is, and the screen falls back to Locked for that vault. For a new password the flow shows state 30 (saving) while deriving. That state also means a second `createMasterPassword` from a repeated Return finds the state wrong and makes no second vault. Verifying to change or restore gives no saving screen; it goes through `beginVerifyingMasterPassword` with a callback for the vault key. The hold on entry after failed attempts should still apply before anything is derived.

Beyond this header, the two implementation files lose their local loggers and the synchronous creation and verification bodies, which move onto the shared steps. Callers in the screens will need to switch to the completion forms, and that still needs a look.

Tests should pin down several things. A vault file written during creation's derivation must survive byte for byte, the completion must fail, the state must be Locked, and the other machine's password must unlock. Creating must pass through SavingMasterPassword while a main-queue block still runs before the outcome. A second create call during the derivation must fail, and verifying and changing must likewise let the loop turn and take only what is still being asked for.